Palette scoring in the SIMD lanes header does work inside its innermost loop that never changes across it. For every palette, every entry and every group of lanes, ScoreGroup rebuilds each colour's packed R/G word, its B value and its sum of squares, then doubles the dot product. The pixel layout also computes and stores a per-pixel sum of squares that the lanes could get on their own. This loop runs for every candidate palette of every block, so the scoring is slower than it needs to be. The results must stay bit-for-bit equal to the plain routine.

Today ScoreGroup loops over the four palette entries. For each one it splats c[0] | c[1] << 16 and c[2], takes two Madds against the pixel lanes pr and pb, adds the colour's sum of squares, and subtracts the dot product shifted left by one. All of this depends only on the palette, yet it runs once per lane group and per palette. ScorePalettesLanes also loads ps from px.squares, which ORXScorePixelsOf fills with r*r + g*g + b*b for each pixel.

I want to compute each palette's terms once, when the palette is built. Those terms are R and G doubled and packed as two 16-bit halves, B doubled, and the sum of squares. Each distance then becomes squares minus the sum of two Madds, with no shift. Doubling before the multiply gives the same integer as doubling after. The doubled channels are at most 510, which fits a signed 16-bit half, so Madd stays exact. The pixel's own squares come from Madd(pr, pr) plus Madd(pb, pb): pb holds B in the low half and zero in the high half, so this gives r² + g² + b². That lets me drop the squares array from ORXScorePixels, shrinking the layout, and its computation from ORXScorePixelsOf. I keep the packing of R and G in the pixel words so the same lanes serve both roles.

Because the palette now carries terms derived from c, anything that builds or edits a palette has to refresh them. ColourPalette must do it before returning. The agreement test mutates c and fourth directly, including copying p.c[1] into p.c[3] to force ties, so it must refresh the terms after those edits. The test should keep pinning the lanes to the plain routine on every level, covering ties at equal colours and the case where fourth is false and d[3] is forced to kORXScoreFar. Any other place that fills c by hand probably needs a look as well.